A VTS IFO whose header allows a table sector that lies past the end of the file fails today with a generic "<= vtsi_last_sector" check message, and a time map past the file blocks loading too. The failure should come from that table's own read, with its own message. A time map the file does not hold should not stop the load, since it is never read.

Right now the header loop in CVts::ReadIfo rejects a table sector if it is greater than vtsi_last_sector, or if it is nonzero and image.HoldsSector says the file's bytes do not reach it. That second test reports a data problem as if it were a header violation. It names the "<= vtsi_last_sector" check even though the header allowed the sector. It also applies to VTS_TMAPT. The time map is probably rebuilt on export and never read, so a harmless one the file lacks still fails the whole title set.

I want the loop to keep only the header bound. GetTable already returns an empty view when the sector is at or past the end of the file, so each table's read should fail on its own, with messages such as "PGC table is cut short" followed by its info line. HoldsSector then has no callers and goes away, and the comment above kVtsTables needs rewording.

Tests should cover a sector past the file for each table, the menu tables on a disc with a menu VOB, and a time map past the file that loads cleanly. I still need to confirm that every table reader really fails on an empty view rather than reading garbage.